Importing large CSV price lists is slow. The parser walks every field one character at a time, copies the text of every field into its own string, and checks each character of a row for blanks through a general call. For lists with hundreds of thousands of rows this adds up. The import must get faster while producing exactly the same rows, and blank rows must still be recognised as before. The parser also needs to read text that begins partway into a file, with record numbers that still count from the real start of the file.

Today, in the Unquoted state, `CsvParser::feed` steps through the piece until it meets the delimiter, LF or CR, then appends that run to `m_field`. Every unquoted field is therefore scanned one unit at a time and then copied. `endRecord` decides whether a row is visible by calling `QChar::isSpace` on every character until it finds one that is not a blank. The constructor always starts the record count at zero, so a parser given text from the middle of a file reports record numbers, such as the one in `unclosedQuoteRecord`, relative to that text rather than the file.

For the scan I will test eight UTF-16 units at once with SSE2. I compare the block against the delimiter, LF and CR as 16-bit lanes, OR the three results together, and take the movemask. Each unit yields two mask bits, so `countr_zero(mask) / 2` gives the position of the first hit. Any tail shorter than eight units, and any build without SSE2, falls back to the old scalar loop. I could call an indexOf-style search once per stop character, but that means three separate passes, so a single combined compare is better. For visibility I will use a cheap `ImportCells::isSpace` that handles ASCII inline and calls `QChar::isSpace` only for U+0085, U+00A0 and code points from U+1680 up. The classifier code will use the same helper.

To avoid the copy I will add an opt-in borrowed mode. When it is on, the field is still empty, and the run ends inside the current piece, the field becomes `QString::fromRawData` over that piece. Such a view is valid only while the handler runs. A run that reaches the end of the piece must still be appended, because the field may continue into the next piece and needs to own its text. That creates a follow-on problem in `startField`. A borrowed string has zero capacity, and keeping it would leave the cell pointing into the old piece. So when the capacity is zero I assign an empty `QString()`. Otherwise `resize(0)` keeps the buffer as it does now. A plain empty string also has zero capacity, and resetting it is harmless. The constructor gains a `firstRecord` argument that defaults to 0, and `nextRecord()` exposes the running count.

Tests should place the delimiter, CR and LF at every offset across an eight-unit boundary and in pieces shorter than eight units. They should include characters whose low byte equals the delimiter's, and fields that span pieces with borrowing on. Reusing a cell after a borrowed row must leave nothing from the old piece behind. Record numbering should be checked with a non-zero `firstRecord`. Rows holding only NBSP or U+0085 must still count as blank.